When a RocksDB-backed Client is inherited across a fork, every call it makes in the child refuses, except ListIndexes. That one quietly reads the RocksDB config store by path instead of refusing. ListIndexes on an inherited client should refuse in the forked child in the same way its other calls do.

Right now the ROCKSDB case in Client::ListIndexes calls ListRocksDBIndexes(where), which works from a DBConfig. It joins a lease on the config path if one is open in this process, and otherwise opens the database itself. So it never touches the client's own keystores. That is why the refusal an inherited client gives in a forked child is skipped here. I want the listing to go through config_store(), dynamic_cast to RocksDBKeystore, and read through its connection(). Then it behaves the way every other call does. I'll add a ListRocksDBIndexes overload that takes the keystore. I'll also factor out the snapshot-and-list step so the lease path and the keystore path share it.

The cast throws bad_cast if the config store is not a RocksDB keystore. That should not happen for a ROCKSDB location, but it is worth a look. The header comment on ListIndexes needs to say the RocksDB case now goes through the keystore. Children forked after a database is open also need to end without RocksDB's exit-time teardown, so OpenDatabase should call EndChildrenBeforeRocksDBTeardown. A test should fork with a live client and check that ListIndexes refuses in the child. It should also check that the parent still lists every index it has written so far.